The firmware image layer reports results as bare ints. 1 means success, minus errno means a file could not be opened or written, and named negative constants such as the not-TI-Text and out-of-memory codes cover the other failures. Callers have to remember these conventions, compare against loose constants, and can mix an errno up with a layer code. I want the image file load and save results to say clearly whether they failed, what kind of failure it was, and which system error lay behind it. The codes handed back to the engine's callers and shown to users should stay the same.

Today Engine::OpenFirmwareFile takes an int from host->BSLLoadTIFile and treats r < 0 as failure. It passes r into FailureFactsNow and maps kImageNotTIText to FileDamaged and kImageOutOfMemory to OutOfMemory, with everything else becoming FileUnreadable. It then returns r. DumpFirmwareImage works the same way with BSLWriteTIFile. It prints the number in a warning and returns it. The underlying functions build their ints by hand. BSLWriteTIFile returns -e, and BSLLoadTIFile looks at file.openErrno beside the return value. So "is this an errno or a layer code" is decided by convention, in several places.

The image layer now returns ImageFileResult and ImageResult, with ImageFailure::kNotTIText, kOutOfMemory and kDamaged, FileError(e), Done() and SystemError(). This file has to follow. I test Failed() instead of the sign, and compare against the ImageFailure kinds for the failure id. Code() supplies the int for FailureFactsNow, the user message and the return value. The engine's public functions still return int, and I keep it that way on purpose: their callers, and whatever compares against those numbers, probably should not have to change along with the image layer. Code() needs a look to confirm it reproduces the old values, 1 for success and minus errno for file errors. Otherwise the returns and the number in the "Error saving firmware image" message change meaning.

Tests should check three cases. A missing file should give FileUnreadable and return the same code as before. A malformed file should give FileDamaged. A successful load or dump should return the old success value. Other callers of BSLLoadTIFile, BSLWriteTIFile and ConstructionResult still need checking too.